The CSV live log does not behave like the tab-separated one. Its file is opened and written through a different route, so a file name whose bytes the locale cannot represent may not round-trip. After a failed write, the file can also end in the middle of a row. On failure only a combined "name: error" message is kept, with no separate reason for the caller to show. Both appenders should open, write and report failures the same way, so a broken log is still readable. Loading a CSV file should also keep reporting progress until the end.

Today `TableCsvAppender` writes through a `QFile` opened with `WriteOnly | Truncate | Unbuffered`. `writeAll` makes a single `file_.write` call and treats anything short of the full size as a failure. The error text comes from `file_.errorString()`. The tab-separated appender in the neighbouring file already uses a raw descriptor, and that file is moving to a shared write helper, `detail::AppendRowsToFile`. That helper takes the descriptor, the bytes, the end offset of each row and a running file size, and returns an errno, with 0 meaning success. If CSV stays on `QFile`, the two formats fail differently. CSV would also get none of the row-boundary handling, so a short write could leave a torn last line that the loader later has to deal with.

So I am giving the CSV appender the same shape as the text one. It opens with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666. The path goes through `EncodeFileName` instead of Qt's encoding, so the characters are kept the way the file-name header defines. It keeps `fd_` and `fileName_` and resets `size_` to 0 after each successful open. `close()` closes the descriptor and sets it back to -1. I could have kept `QFile` and wrapped its handle, but then the error text and encoding would still differ from the text format. One code path for both formats is simpler to reason about.

`appendRows` now records the end offset of each line as it builds the buffer and passes those offsets with the bytes. For the header, the single boundary is `sizeof kHeader - 1`, which leaves out the terminating NUL. The running size and these boundaries are probably how the helper cuts a failed append back to the last whole row; I still need to check the helper to confirm that. On failure I fill a separate `reason_` from `strerror` and build `error_` as "name: reason". An open failure does the same using `errno`. The old early return for empty input is gone, so I need to check that the helper treats an empty range as success. `appendRows` can produce one when `first > last`.

The loader's final `MoveRows` call now receives `progress` and `total`, matching the text loader. That way the move of a large staging table reports progress as well. The `MoveRows` signature in the common header has to change to match.

Tests should cover these cases:
- Opening in a non-writable folder fails, emits `writeFailed` once, and reports both the file name and the reason.
- A name with bytes that are not valid UTF-8 creates exactly that file.
- After a forced write failure, the appender stays failed, later `appendRows` calls return false, and the file holds the header plus whole rows only.
- Reopening resets the running size.
- The progress callback sees values during the move and finishes at (total, total).